When the data file or error file cannot be opened or moved aside as a backup, the operator gets no reason. The open and move calls return false and say nothing else. On a full disk a record write can fail with no useful text, or with "Unknown error". The `read` command also exits successfully after a write failure, so scripts cannot tell anything went wrong. Every such failure should carry the file's path and the system's own reason, such as "Is a directory" or "No space left on device". The command should exit with a failure code so both people and tools learn which file failed and why.

Right now `DataFiles::open` folds a missing factory result and a failed `QFile::open` into one bare `return false`, and a failed `endUnfinishedLine` into another. `moveAsideAsBackup` does the same around the static `QFile::rename`, and when every backup number up to `kMostBackups` is taken it also just returns false. Callers can only say "something failed". The static rename gives no error string at all. The fix is to record a message at the point of failure: the path, ": ", and the reason. I'll keep it in an `m_lastFailure` member behind a `lastFailure()` accessor. A small `failed(path, reason)` helper that stores the message and returns false keeps every failure site to one line. For renames I'll build a `QFile` object and call its `rename`, so its `errorString()` is there to read. When no backup number is left, or the factory gives nothing back, I'll use a fixed Turkish message, in keeping with the existing "Dosya yazılamadı".

The full-disk case in `writeLine` is subtler. A single `write` on something like /dev/full can accept part of the line and return a short count. At that point the error string is still empty, so the fallback text, or "Unknown error", is all we have. Only a second write attempt fails with the real errno. So I'll loop, calling `write` on the remaining bytes until the line is done or a call returns zero or less, and only then read `errorString()`. The existing check still applies: all bytes must be written and `flush` must succeed. The fallback message and the `failureText` formatting stay as they are.

Outside this file, the header needs the accessor, the two private helpers and the member. The `read` command must return `kExitFailure` when the run ends in `RunEnd::WriteFailed`. It must also catch `DataFileUnwritable`, print an "ended" line, and write the reason to stderr. That exception is probably where `lastFailure()` ends up; I still need to check the code that throws it.

Tests should drive the CLI in two setups. In the first, the data path is a folder, so the open fails, with exit 1 and "Is a directory" on stderr or in the transcript. In the second, the data file is a symlink to /dev/full, skipped if that device doesn't exist, with exit 1 and "No space left on device". Both should assert that "Unknown error" never appears.